Long texts such as message bodies, snippets and error messages are currently shown in labels. Users cannot select or copy them, and they wrap poorly inside scrolling pages. These texts should be selectable, wrap even where there are no spaces, and grow as tall as their content. Text from users or servers must always be shown as plain text, never read as markup.

Today the header offers makeLabel, which returns a QLabel in one font and colour. A QLabel left on its default text format may read user or server text as rich text, so makeLabel should force Qt::PlainText. A label is also awkward for long content: its selection is limited and its wrapping is word-only. A QTextEdit would bring rich text back in, so I'm using a read-only QPlainTextEdit. It will be selectable by mouse and keyboard, frameless and transparent, and wrap at the widget width, at word boundaries or anywhere. Because the page itself scrolls, the box must not scroll internally. Scrollbars are off, and the box fixes its own height to fit its content.

To get that height, fitHeight adds up blockBoundingRect for every block from the QPlainTextDocumentLayout, plus the contents margins. It runs after setText and after each resize, because a new width changes the wrapping. sizeHint never goes below one line's height, so an empty box does not collapse, and minimumSizeHint returns the same. setText and setTextColour skip work when nothing has changed, which avoids relayouts on refresh and keeps the selection intact. A test should check that the height grows when the text gets longer or the box gets narrower, that markup appears literally, and that setting the same text twice leaves the selection alone.